Empty files that match the scan's patterns never appear in the file lists. Today a zero-byte file is skipped before it is ever considered, so users cannot see, sort, rename or trash such files from the list, even though they exist and match. Folder totals should still ignore them, but every matching file, empty or not, should be listed.

In WalkFolder I compute the file's count with TFolderData::CountFile first and drop the entry whenever Count.Objects is zero. That happens before the pattern match, before FFileCounted fires and before Space.Files.Add, so an empty file never reaches the list. I could remove the zero check altogether, but then an empty file would enter the hard-link bookkeeping in Space.Linked. Instead I match first and skip only when Times is zero, since a file matching no pattern was never really read. Then I compute the count, call FFileCounted, and add the row to Space.Files. Only after that do I skip empty files, so they stay out of Own and out of the hard-link bookkeeping in Space.Linked.

The other file walker needs the same reordering, and so does ListFilesAgain, which still filters on File.Size > 0. Deleting or renaming a listed empty file must give back a zero count, and that is probably why delete counting now starts from the listed row. FFileCounted now fires for empty files too, so its callers need a look. A test should scan a folder with a zero-byte matching file and check that it is listed while the folder's totals are unchanged. It should also check that a non-matching file is neither listed nor counted.